When Tresolo is installed system-wide and started from the desktop, it still treats the current folder as its home. It looks for its help PDF and the coin sound there and writes Tresolo.ini there, or into a recorded install folder. An installed program should read its help and coin sound from its own data folder, wherever it is started from. It should keep its settings file in the user's own storage area, so settings survive and nothing is written into shared or arbitrary folders.

At present FindInstallFolder sets Program.AnwendungsPfad to the current working directory and builds IniDateiName as AnwendungsPfad plus settings::kIniFileName. If the program file is not in that folder, it falls back to a folder an earlier start recorded, or to the bare name. MuenzGeraeuschAbspielen always uses current_path(). None of this knows about an installed layout. I plan to ask PlatformServices through a new installedDataDir callback, which defaults to the platform's InstalledDataDir. When that returns a non-empty path, I take that folder, with its separator, as both a new DatenPfad and AnwendungsPfad. Then I return early, so no install folder is recorded, and a program file in the current folder changes nothing. The INI goes into UserStorePath()'s parent folder, which I create if needed and ignore any error. If that parent is empty, because there is no home folder, I keep the bare INI name, just as for a program with no folder. The coin sound needs to prefer DatenPfad when it is set.

A test should pin down several things. Installed, IniDateiName lies in the user folder and no InstallPfad registry value is written. The help button opens the PDF from the data folder, and the sound path points there. A setting written on stop lands in the user INI, not in the start folder.